The device's elapsed time resets to zero whenever a session ends, for example when the app restarts after a profile change. It should instead report the total time the device has run across every session so far, including the one running now, so that timings stay continuous.

Today GetElapsedSeconds reads the driver's GetElapsedMs from m_pSession and returns 0.0 when no session is running. Finish resets the session, and that session's time goes with it. So any later session starts counting from zero, and between sessions the reported time drops to nothing. A script that ends the app and starts it again probably sees the clock go backwards. I'll keep a running total in the device, m_endedSessionsMs. It is an int64_t like the driver's millisecond count, which needs <cstdint>. Finish adds the session's elapsed ms to it before the reset. GetElapsedSeconds then returns that total plus the running session's ms, or plus zero when none runs.

Summing in integer milliseconds and dividing once avoids drift from floating-point rounding. Finish with no session does nothing, so the total is not double-counted. Whatever restarts sessions after a profile change still needs a look to confirm it goes through Finish. A test should start a session, let it advance, finish it, and start another. It should check that the reported time never decreases and equals the sum of both sessions.